Two unrelated things are both called "history". The drawing's undo/redo record and the main form's logic-history (analyser) window share names such as `FHistory` and `RefreshHistory`. In `TMainForm::AfterHistoryMove`, which runs after an undo or redo, a bare `RefreshHistory()` call actually refreshes the analyser window, and a reader cannot tell that. The names should say which history is meant, on the drawing, its public interface and the main form. Nothing about how undo, redo or the analyser window behaves should change.

Today `TLogivaneDrawing` keeps its `TEditHistory` in a member named `FHistory`. It creates it in `EnableHistory`, exposes it through `History()`, and offers `RefreshHistory()` to re-take the current document as the state before the next edit when it has gone stale. `TMainForm` has its own `FHistory` with an unrelated meaning: a `TAnalyserForm` showing traces of device levels, plus its own `RefreshHistory()` that re-collects history devices and resets the traces. `AfterHistoryMove` runs after an undo or redo and ends with `RefreshHistory()`. That is the analyser refresh, but it reads as if it touched the undo record. `MouseDown` and `MoveSelectionByKey` call the drawing's `RefreshHistory()`. Two identical names for different jobs, in classes that call into each other, is the whole problem.

I'll qualify both sides rather than rename only one. Renaming only the form's side would still leave the drawing's public `History()` and `EnableHistory()` ambiguous to anyone reading `ConnectEditHistory`. Renaming only the drawing's side would leave `RefreshHistory` meaning the analyser in the form. So the drawing gets `FEditHistory`, `EnableEditHistory`, `EditHistory()` and `RefreshEditHistory`, which matches the `TEditHistory` type and the existing `ConnectEditHistory`. The form gets `FLogicHistory` and `RefreshLogicHistory`, which matches `ConnectLogicHistory` and the `MenuLogicHistory` action. `NameNextEdit`, `MarkHistoryStale` and `EditAsOne` already read clearly beside a drawing and keep their names. The member type stays a raw `TEditHistory*` parented to the drawing, so ownership doesn't change.

This is a pure rename, so the null checks must carry over exactly. `EnableEditHistory` still returns early if the history exists. `NameNextEdit`, `MarkHistoryStale`, `RefreshEditHistory`, `EditAsOne`, `Clear`, `LoadFromFile` and `SetModified` still test for a missing history. `Undo`, `Redo`, `RecordEdit` and the `MouseUp` release under `FInteractionHeld` still dereference without a check, as before. I'll keep these as they are rather than fold other fixes into a rename. The `Changed` connection still stores modified as not clean or dragging.

Everything touching either member must follow. That covers the mouse handling in `MouseDown`, `ModePress` and `MouseUp`, and `Clear`, `SetModified`, `MoveSelectionByKey` and `LoadFromFile`. It also covers `ConnectEditHistory` and `RefreshUndoCommands`, the logic-history connections and handlers in the form (`HistoryAfterSteps`, `SpeedProbeWindowClick` and the rest), and both headers. The drawing header also drops the `OnZoomChanged` signal. I still need to look for any connection to that signal, and for stray `FHistory` or `History()` uses elsewhere, including tests. The compiler will flag whatever I miss, since the old names vanish.

No behaviour should move, so the existing tests are the check. They should still show that undo and redo restore the document and that a held push-button press records one step. They should also show that `AfterHistoryMove` still refreshes the analyser's device list and run state. If a test reaches the undo stack through `History()`, it switches to `EditHistory()`.